The script runner opens the file dialog itself when the user selects a script. Its state, file name and delay counter are public fields that anyone can write. That ties it to the UI and makes it hard to drive from a windowless session or from tests. The runner should take a chosen name, let callers only read its state, and have a clear start-up reset.

Today ScriptRunner is built with a ScriptHost and a FileDialog. SelectScriptFile_Click closes any running script and clears the selection. It then builds a FileRequest for "*.dwn" in QDir::currentPath() and asks the dialog. On cancel it posts "Script File cancelled.", and on an empty name it posts "No Script file specified." Asking the user is the caller's job, not the runner's. The new Session object already holds the FileDialog, so it can ask and then hand the runner the result. I'll split the old method into Unselect, which stops the script with no line sent, clears the status, re-enables echo and clears the path, and Select(name), which stores the name and shows "Inactive.".

I also want a Reset for InitVariables. It closes the file and zeroes the state and delay count without touching the host's display. ScriptState, ScriptFileName and ScriptDelayCount become private, with a read-only State(). Any caller that writes them, probably the old form code, needs a look. The filedialog include comes out of the header. The host's delay accessors are renamed to ScriptDelay/SetScriptDelay, so ScriptHost has to change to match. Tests should check that Unselect on a running script sends no line and that the cancel and empty-name messages still appear from the Session side.